The repair-disk list builds its own rich text for the size column ("X available, of Y" with the free amount in bold) in a private helper. The toolkit already has a routine for showing text with one bold part, but it always sets that part in the white 14-point counter style. It should be able to cover the size label too, with the bold part keeping the label's own font, size and colour, and the escaping and plain fallback handled in one place.

Today `sizeHtml` in the repair-disk view controller takes a `repairdisk::SizeText`, escapes the text before, inside and after the bold range, and wraps the middle in `<b>` tags. `buildRow` then sets Qt::RichText on the label by hand. `toolkit::setTextWithBoldPart` does almost the same splitting and escaping. It differs in two ways. It always wraps the part in a span with the bold interface font at 14px and #ffffff. It also falls back to plain text when the start is negative or at or past the text length, while the local helper checks only for a negative start. I can't call the toolkit routine as it stands, because the size label is light 12-point at 0.8 white alpha and would suddenly show a mismatched 14px white number.

So I'm giving the toolkit routine a style choice. I'll add an enum with `CounterNumber`, the existing span, and `LabelFont`, a bare `<b>`. The parameter defaults to the counter look, so existing callers probably stay unchanged, though they still need a check. The size row passes `LabelFont` and the local helper goes away. One behaviour change comes with this: a bold start past the end now renders plain text instead of rich text. That is harmless. Tests should pin down that markup characters in the text stay escaped, that a negative start gives plain format, and that `LabelFont` emits only `<b>` with no font styling.